The end-to-end helper programs that drive the installer's dialogs depend on a shared window-watching header in the test tree. This makes them awkward to build on their own, and they need to work when built for 32-bit Windows as well as 64-bit. Each program should build from its own single source file, with no shared test header. It should behave as it does today: find the target process by image name, look at its visible top-level dialogs, answer pickers and message boxes, and print the same one-line JSON events.

This driver includes the shared WindowWatch header and pulls its helpers in with a using-directive for the e2e namespace. Those helpers are the JSON reporting pieces (report, field, flag and quoting), windowText, className, process lookup by image name, top-level window enumeration and press. The step loop calls topLevelWindows(processId_, true), and the second argument presumably limits the result to visible windows. Message-box handling also relies on the box's text and icon control ids, which probably come from the header today.

I want this file to compile on its own, like the sibling watcher, which is dropping the same header in the same way. The cleanest path is to give the file its own small copies of exactly what it uses, inside its anonymous namespace. I also need to add tlhelp32.h for the process snapshot and define kBoxText (0xFFFF) and kBoxIcon (0x440) locally. I could keep a trimmed header, but that would keep the cross-file dependency I am trying to remove. The helpers are short, and having each tool self-contained is worth a little duplication.

The 32-bit build is the part to get right. EnumWindows needs a callback with the CALLBACK (stdcall) convention. A lambda converted to a function pointer uses the default convention, which on x86 is not stdcall, so that probably does not fit. I'll write collectWindow as a plain function. It takes a WindowSearch struct through the LPARAM and keeps windows whose owning process matches and that are visible. Because the filter always checks IsWindowVisible, topLevelWindows loses its flag, and the call in step() becomes topLevelWindows(processId_). Behaviour stays the same as long as the old call really asked for visible windows only, which I think the true argument did.

There are edge cases in the helpers themselves. windowText goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung target returns empty text instead of blocking the driver. Here it uses a fixed 1024-character buffer. The watcher asks for the length first, but dialog fields and box text should fit in 1024, and truncation only shortens a reported string. findProcess strips any path from szExeFile, compares case-insensitively with lstrcmpiW, and takes the first match. quoted converts to UTF-8 first, then escapes quote and backslash, and writes any byte below 0x20 as \u00XX. The result is valid JSON, though newlines come out as \u000a rather than \n. Consumers that parse JSON will not see a difference, but anything doing string matching on raw lines should be checked. className guards against a zero return from GetClassNameW.

press posts WM_COMMAND with BN_CLICKED and the control's handle instead of sending it. That keeps the driver from waiting on the installer's message loop. This file needs no numeric field overload, so I'll leave that out rather than carry unused code.

Beyond this file, the watcher gets the same treatment. Once neither tool includes WindowWatch.h, the header and any build rules that list it can probably go; that still needs a look. For tests, I'd build both tools for x86 and x64 and run the existing end-to-end scenarios: browsing, typing a path, answering yes or no, and finishing with select or cancel. I'd confirm the JSON event stream keeps its event names and keys, that hidden windows of the process are still ignored, and that message boxes are still recognised by their text and icon controls.